The pairing system is handled as a bare integer. Tests call things like SetPairingSystem(7) or set system = 2, and engine code compares against casts of the enum values. Nothing stops a meaningless number from being passed, and the code is hard to read. The pairing system should be a proper typed value throughout, with the tests updated to match.

Today theTournament.system is an int and SetPairingSystem takes an int. In this test fixture, DefineTournament calls SetPairingSystem(7). The table-driven ClosedRegistrationAndFullTableRefuseTheImport case passes c.system straight through. The SwissUSCF engine has to write static_cast<int>(PairingSystem::SwissUSCF) just to compare. Once the field and the setter take the PairingSystem enum directly, every bare literal stops compiling. So each call site has to name an enumerator, such as SwissLim for 7 or SingleRoundRobin for 2.

I am leaving the integer codes in the test tables and in fixtures like RoundRobinTest::Build. They read naturally as data and still line up with the dialog's code mapping. They get converted with static_cast<PairingSystem> at the boundary. Where a test needs a number back, for example to check SystemCode against an expected code, it goes through CodeOf. The other test files and the USCF engine change in the same way. The tests themselves should keep their behaviour: for example, capacity 999 for Swiss and 23 for round robin in the rating-list reader test.